The disk ring in the monitor panel's disk block is a widget class whose name says nothing about what it is: a small animated ring chart fed with coloured segments. Its segment type carries the same ring-only naming. I want the ring widget and its segment type renamed to describe an animated chart and its segments, so the name fits what the part is and its segment type can serve other charts. Behaviour must stay exactly as it is. The touched sources should also match the project's automatic formatting, including line wrapping and include order, so later edits produce no formatting noise.

The monitor panel builds its disk block in the CpuInfoWidget constructor. It puts a `FlowRing` inside a holder widget, centres it in a horizontal layout, and places a `DiskLegend` beside it. `FlowRing` takes a list of `RingSegment` values through `setSegments` and exposes them through `segments()`. It animates a sweep gradient with a 100 ms frame timer that starts on show and stops on hide. The widget itself is fine. The problem is its name: it describes a visual effect, not the role of the part. Its segment type also carries "ring" into what is really just a value-and-colour pair that any chart could use.

I mean to do a pure rename: `FlowRing` becomes `AnimatedRingChart` and `RingSegment` becomes `ChartSegment`. I will not pull out a base class or a separate painter now, even though the drawing code would split cleanly between `buildLayers` and `paintEvent`. That would be a real restructuring and could change repaint cost, which the class comment takes care to explain. The class comment should still say how the widget relates to the wider chart naming. Because nothing else changes, the equality early return in `setSegments`, the per-segment clamping with `std::max(0.0, s.value)`, and the zero-sum bail-out all carry over untouched.

The rename has to reach every place the names are used. In this file that is the construction of `m_ring`. In the panel's header it is the forward declaration and the `m_ring` member type. In the widgets header and source it is the class declaration, every member definition, and the range-for loops over segments. `diskSegments` returns a list of the segment type, so wherever the type is defined and that function is declared needs the new name too. I still need to look for any other users of either name in the project before I call this done.

While these files are open I will run the project formatter over them. In this file it only rewraps the `setStyleSheet` call in `applyTheme` and the `m_info->setRows` call in `refresh`. In the widgets source it rewraps `over()` and the legend painting, and in the tests it reorders the includes and wraps long lines. None of this changes meaning. For tests, the existing panel tests already pin down what matters. `findChild` has to find the ring by its new type, and it must still report two segments with the green colour first. `diskSegments` must keep giving the same segment counts and colours for each available-space case, including the zero-size file system, whose first segment must be green with value 0. If those pass under the new names, the rename has kept behaviour.